The control headers spend several lines on every trivial accessor. In the date-button header this covers the getters for AnzeigeModus, Datum, BBHeuteWidth, DatumVon, DatumBis, the three Enabled_ flags, OnDatumChanged and PopupMenu, plus the SetOnDatumChanged setter. Each one-statement body sits on its own lines with braces on separate lines. The public interface ends up long and hard to scan, and the comments that matter get lost among boilerplate. These one-liners should be compact and read like the rest of the project's headers. Behaviour and the interface must not change.

Right now the header for TkolDatumButton writes every inline accessor in expanded brace style: the signature on one line, an opening brace, a single return or assignment, and a closing brace. This is true of AnzeigeModus, Datum, OnDatumChanged, SetOnDatumChanged, BBHeuteWidth, DatumVon, DatumBis, Enabled_ZeitraumWechsel, Enabled_OhneZeitraum, Enabled_NextAbHeute and PopupMenu. Every body is one statement. The declarations that carry real behaviour are interleaved with these four-line stubs: SetAnzeigeModus, SetDatum, SetBBHeuteWidth, and the Enabled_ setters along with their explanatory comments. That spreads the properties section over many lines and buries the comments.

The cause is formatting, not logic. My plan is to put each trivial body on the same line as its signature. The most likely reason the code looks like this is a formatter setting that never allowed short functions on a single line. TkolMemo and TkolBrowserPanel have the same problem and get the same treatment, so it makes sense to do them together. The browser-panel file also has its include order shifted, with controls/kox_Navigator.h now ahead of data/kol_DBGrid.h. That looks like a sorted-include rule being applied. The real fix is probably a formatter configuration that permits short inline functions, followed by a reformat across the tree. That is better than hand-editing only some headers, because a later formatting run would just expand them again. I still need to check that the configuration file agrees with this layout.

Only whitespace and line breaks change. Every signature keeps its qualifiers. The const getters stay const, OnDatumChanged still returns a const reference, and SetOnDatumChanged still moves its handler by value into FOnDatumChanged. The out-of-line declarations such as SetDatum, MenuItem and the static MenuCaption are left alone. The comments above SetAnzeigeModus, SetDatum and SetBBHeuteWidth keep their wording and their position next to the declarations they describe. One edge case is line length. The SetOnDatumChanged line grows longest, so I need to confirm it stays within the column limit the formatter uses, or it will be wrapped differently.

No new tests are needed, because behaviour is unchanged. What should be pinned down is that the project still builds and the existing tests for the date button, memo and browser panel still pass. Rerunning the formatter over the touched files should also leave them unchanged, which shows the layout is stable.